The charts in the PDF report are raster images: each figure is rendered into a bitmap at 300 dpi and placed in the page as a picture. Zoomed in, the lines and labels go jagged. Text in the figures cannot be selected or searched. The file is also larger than it needs to be. The figures should reach the PDF (and a printer) as vector lines and text that stay sharp at any scale. They should keep the same layout size, the same width on the page and the same captions as now. The figures from the analysis window need the same treatment.

Today `chartPicture` builds a hidden `QChartView` at `kReportFigureLayout` and renders it into a `QImage`. The image is `pixelsAt(kPrintDpi)` wide, with dots per metre set for 300 dpi. `figuresSection` then registers each image as an image resource of the `QTextDocument` under a name like "figure1.png". It places the image with an img tag whose width is `kFigureWidthCm` converted at 96 per inch. The analysis window hands in its figures the same way, through `ChartPage::picture(QSize, int)`, which renders the chart's scene into an image. So by the time `QPdfWriter` sees any figure it is already pixels. No change to the PDF writer's resolution can bring back the vectors.

The way out is to keep painting commands instead of pixels. `QPicture` records what a `QPainter` does and replays it on any device. Played on a PDF painter, it stays lines and text. I want one helper, `recordedChart`, in the chart styling code that lays a chart out at a given size and records its scene into a `QPicture`. The report document and `ChartPage::recordedPicture` can both use it, and `ReportFigure::picture` becomes a `QPicture`. The measured charts from `measuredChart` have never been in a scene, so the helper has to put the chart into a temporary `QGraphicsScene` and take it out again afterwards. A chart on a page already has a scene, and its screen geometry has to come back after recording.

A `QTextDocument` cannot hold a `QPicture` as a resource. One alternative is to keep images but render them at a higher resolution. That does not give vectors, so I use a `QTextObjectInterface` handler registered on the document layout. Writing object characters into HTML is awkward. Instead I keep the HTML as it is, with a placeholder img whose src carries a "figure:" prefix and the figure's index. After `setHtml`, I walk the blocks and replace each placeholder character with an object-replacement character whose format carries the object type and index. I collect the positions first and edit afterwards, so the walk does not run over a document it is changing. Each replacement swaps one character for one, so the collected positions stay valid.

Sizing needs care. `intrinsicSize` must return the width of `kFigureWidthCm` at 96 per inch, scaled by the logical dpi of the layout's paint device. Otherwise the figure is the wrong size on the 300-dpi PDF. `drawObject` scales the 760 by 440 layout into the rect it is given. `QPicture` playback itself rescales from the picture's own logical dpi to the target device's dpi, so I divide that factor back out. Otherwise the figure would grow by roughly 300/96 on the PDF. An index out of range is simply skipped. The handler is parented to the document, so it lives exactly as long as the document that draws through it.

With this in place, `kPrintDpi` and `pixelsAt` go away, and the PDF writer takes `kReportDpi` directly. The class needs `Q_OBJECT` for `Q_INTERFACES`, so the file includes its own moc output. The `QChartView` and `QUrl` includes drop out. `ChartPage` loses its raster `picture(QSize, int)` in favour of `recordedPicture`, and the analysis window calls that instead.

A test should check that the generated PDF contains text from the chart titles or axis labels, which proves the vectors survived. It should check that the output holds no large embedded image. It should check that the figure object's size on the page matches 16 cm at the writer's resolution. It should also check that a never-shown measured chart records without crashing and comes back to its original geometry.